Several test files create their own scratch directories under /tmp using hand-rolled mkdtemp wrappers with different name prefixes. Each also carries its own copy of a small "read the whole file into a string" helper. The file-handling tests (safe writes, data path lookup, folder creation) are one of these. Temporary files end up scattered and named inconsistently, and the duplicated helpers drift apart. These tests should use the project's shared per-test folder instead, and read files back through one common helper. Each test should still start in a folder it has to itself.

Today this test file defines, in an anonymous namespace, a TempFolder class that calls mkdtemp on a "/tmp/tvfilesXXXXXX" template and removes the whole tree in its destructor. It also defines a ReadAll function that wraps ReadWholeFile. The settings and paths tests have near-identical copies with their own prefixes. The pixel tests build yet another folder from temp_directory_path, the pid and a counter. The player manager tests keep a private Bytes helper. There is already a support header with TestFolder, which places a folder named after the running test under a common base and creates it. None of these tests use it.

I want every test to get its scratch space from TestFolder and to read files back through one shared function. I'll add ReadTestFile to the same support source, next to TestFolder. Platform/Files.h already provides ReadWholeFile, so it wraps that, and the support file gains that include. Then each local ReadAll and Bytes can go. In this file, each test body starts with `const fs::path dir = TestFolder();`. Every `dir.path / ...` becomes `dir / ...`, and every ReadAll becomes ReadTestFile. The test logic itself does not change: the failed-write injection, the stale-temporary case, the symlink refusals, the case-insensitive lookup, and the permission checks all stay as they are.

I'm choosing plain TestFolder over a new per-process, counted variant. Each of these tests needs exactly one folder, and a folder named after the test already keeps tests apart. A pid-and-counter folder only matters when one test needs several folders or when forked children would otherwise collide. I'll add that as FreshTestFolder in the support file for those cases, but this file has no such need. Keeping TempFolder as an RAII type would preserve automatic deletion, but it would also keep files outside the common base. That is the scatter I want to end.

Losing the destructor brings up some edge cases. The SafeWrite test calls fs::create_symlink for "linked.ini" and "other.ini.tmp", and that throws if the name already exists. It also expects "tinselvale.ini.tmp" to be absent. The Folders test expects MakeDirectory on "no/parent" to fail, which depends on "no" not existing. So these tests rely on an empty folder at the start. I need to check that the TestFolder code before the part I'm editing clears any leftovers from an earlier run. If it doesn't, a rerun would fail here. Cleanup at the end of a run is also no longer done by the test itself, so it is probably left to the shared base; that needs a look too. The DataLookup test changes the current directory into dir. That still works because TestFolder creates the directory before returning it.

Other files move with this. The settings and paths tests switch to TestFolder and ReadTestFile. The paths test in particular sets root from TestFolder in its fixture's SetUp. It also moves into a different test program, so its expected settings file name changes from "test_app.ini" to "test_core.ini", because the name follows the program file. The pixel release fixture drops its own SetUp and TearDown folder handling and its counter. The player manager fixture replaces Bytes with ReadTestFile. Each of these needs the support/TestFolder.h include.

No test needs to target the helper on its own. The existing assertions already exercise it, because every byte comparison now goes through ReadTestFile. The things to confirm are that all these tests still pass when run in the same process, and that they pass again on a second run without manual cleanup. That second run shows that per-test folders start clean. If it fails, the symlink and "no/parent" checks in this file will be the first to show it.